Skipping through a playlist quickly must report each entry either started and then stopped at its own position, or not at all. A position the previous file reports late must never end up in the next entry's stop. Today that guarantee depends on discarding position updates whenever no file is marked loaded, which also drops updates that are valid. The documentation should state the rule that actually keeps stops correct.

Right now `PlayerEventHandler::onTimeUpdate` updates `currentPositionMs_` only when `fileLoaded_` is set and the position is finite and within about ±9.2e18. The header comment explains this gate: only the loaded file's time updates move the position a stop reports, because the file being left may report its position after the move. But a stop is already sent only for an entry whose start was reported, and an entry left before its file loads is reported neither started nor stopped. That rule, not the gate, is what keeps a late position out of a stop. So I'm removing the `fileLoaded_` condition, keeping the finiteness and range checks, and rewriting the comment so the guarantee follows from the start/stop rule.

The case that needs care is the one where the previous file reports its position late, after the move, and the next entry then loads. That entry must still stop at its own position. In the test, a stray 7200 arrives and the stop should read 0, so the position is probably reset when the new file starts or loads; I need to check that. The test should pin down both cases. When the second entry is left after it loads, the reports are start and stop for item-0 at 7000, then start item-1 and stop item-1 at 0. When it is left before it loads, only item-0's start and its stop at 7000 are sent.